Writing a large batch of files together through a replacement group is slow. Every file opened in the group lists its whole folder to clear out leftover temporary files of dead processes, so a batch of thousands of files into one folder rereads that folder thousands of times. Publishing the group then flushes each file to disk one by one, which costs one journal commit per file. Large batches should run at a reasonable speed. The same guarantees must still hold: stale temporaries get removed, and every file is durable before any name points to it.

Today `ReplacingFile::Open` always calls `RemoveStaleTemporaryFiles` on the target's folder, or on "." when there is no parent. It passes a predicate built on `TemporaryFileOf` that matches the one target name. That call lists the entire folder. Inside a `ReplacementGroup` that writes many files into one folder, the listings grow quadratically with the batch size. `Publish` does two things. It first goes over every Rename step, opening each temporary file to start writeback. Then, in the loop driven by `done`, it waits for each file in turn before names point to them. For a big group that means one flush per file.

For the listing, I keep a per-group cache keyed by the folder's device and inode, which I get from `fstat` on `folderFd`. I key on identity rather than on the path because different paths can reach the same folder. On the first request for a folder I read it once through `openat(".")` and `fdopendir`. I record every entry that `ParseTemporaryFileName` accepts whose owner is not this process and for which `ProcessEnded` is true. Each later `Open` filters that cached list with `TemporaryFileOf`. Before unlinking, it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is still a regular file, then clears the entry so it is never tried twice. The cached list holds `TemporaryFileName`, so that struct has to be declared ahead of `ReplacementGroup` in the header. The header also needs `<sys/types.h>` for `dev_t` and `ino_t`. If `fstat` fails, I simply skip the cleanup. If the folder cannot be opened, an empty listing is recorded and the folder is not retried within that group. That is acceptable because stale removal is best effort. Outside a group, the old `RemoveStaleTemporaryFiles` path stays as it is.

For flushing, many files on one file system are better served by a single `syncfs`, which gives one journal commit instead of one per file. I only switch when the number of Rename steps is greater than a small threshold of 8. For a handful of files, per-file flushing is cheaper than flushing a whole file system that other processes may have dirtied. I walk the kept descriptors in `folders_` and deduplicate by `st_dev`, so each file system is synced once. If any `openat` or `syncfs` fails, I fall back to the existing per-file path. That keeps durability from depending on `syncfs` succeeding everywhere. I considered extending the existing writeback loop, but it flushes per file by construction, and the cost I want to remove is exactly that.

When the sync succeeds, both the writeback loop and the wait loop are skipped. Skipping the wait loop also means `done` is not advanced there and nothing in its body runs for those steps. I still need to check what else in that body matters. In particular, I need to know whether `stepHook` is invoked there and how `Abandon` and the later renaming use `done`. A large group must still publish every file, and test hooks must still see every step.

One edge case is `folders_` coverage. `syncfs` only flushes file systems that have a kept folder descriptor, so every Rename step's folder must be represented in `folders_`. Probably `Adopt` or `KeptFolder` ensures that, but it needs a look. Another is that a process id reused by a live process counts as not ended, which is the same judgement the old path made.

Tests should cover the following. In a group that writes many files into one folder, a stale temporary of a dead pid for one of those names is removed. A temporary owned by a live process, or by this one, survives. Temporaries for other names are left alone, and a symlink with a temporary-file name is not unlinked. Publishing more than 8 files and publishing 8 or fewer should both leave every target in place with the right contents. A failing step hook in the large case should still abandon the group cleanly.